When a large chart is printed across many sheets, the quick per-sheet path can leave out connecting lines that the full chart shows on the same sheet. This happens with long parent–child lines that run far in any direction, especially ones that go past the parent's column and come back. Each sheet printed this way should carry exactly the lines and boxes you would see if the whole chart were drawn and cropped to that sheet, at full size and when scaled down. Missing lines make multi-page prints misleading.

Printing a sheet from the index should only draw what lands on that sheet, without walking the whole chart each time. The reference is SheetPrinter::PrintSheet, which draws the whole chart offset to a sheet's origin and lets clipping decide what shows. My guess is that the index files each line under too few sheets, maybe only where its endpoints or the parent's column fall. A line that leaves the parent's column, runs a long way and turns back then crosses sheets it is never listed under, so those sheets lose a piece of it. I still need to check how the index computes extents before I change it.

The fix is to list each line under every sheet its drawn path touches. That means using the full extent of every segment after scaling and margins, not the parent's column or just the endpoints. One option is to have every indexed sheet draw all lines and rely on clipping. That gives the right result but defeats the purpose of the index, so I'd rather widen the bounds. Rounding matters: at a reduced scale a segment that barely touches a sheet edge must still be listed. Otherwise the indexed output and the whole-chart output disagree by one segment.

The test places eight people at scattered cells on a 400 by 400 area. Each odd-numbered person gets the previous person as father and the next as mother, and the last one's mother wraps back to person 0. That gives lines running up, down, left and right across great distances. For scales of 100 and 37 percent, I build a sheet grid sized to cover the chart. For each sheet I compare the indexed print against the whole-chart print at that sheet's offset. Segments must match in count, order and endpoints, and rectangle counts must match. The total segment count has to be above 100 so the comparison can't pass just because nothing was drawn.